When the program is installed and run from a working folder that has no report templates, the Excel reports and the stop-list workbook fail because their templates are missing. The installed templates should be used automatically, and a copy the user already keeps in the folder must never be overwritten.

Today openReportTemplate looks only in the working directory for the template, and the stop-list workbook is also expected there. A fresh install therefore produces "missing template" failures until the user copies the files by hand. Both the GUI handlers and writeReportFiles in the command-line path need the same behaviour. So in this header I declare two small helpers. One derives share/keli/templates from the executable's directory, so that any install prefix works. The other copies a single named template into the working folder only when no file of that name exists there. I prefer copying over pointing openReportTemplate at a second directory, because the stop-list workbook is filled in place and has to live in the working folder.

Edge cases: an empty installed directory means there is nothing to do. An existing copy in the folder stays untouched. Installed files are probably read-only, so the copy needs the owner-write permission added. When the copy fails, the function returns false and the existing missing-template error reports the problem. Callers still need to provide the template before each book is built. ReportFilesOptions needs a field for the installed directory, and main has to fill it in.

Tests should check three cases. A file already in the working folder is kept. A template is copied when it is absent and ends up writable. An empty or missing source gives true or false as documented.